The vCard reader, the phone book and their tests are formatted unevenly. Some lines run past the project's column limit, such as the parameter-key line in ParseProperty and several long test strings. Other conditions and return expressions are broken early even though they would fit on one line. Test includes and trailing comments are also ordered and aligned differently from the rest of the code. The code should match the project's usual formatting so the formatter leaves these files unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The reader and its neighbours were wrapped by hand. Some lines were broken around eighty columns: the Latin-1 name check in Decode, `logicalQp_`, the `begin` test in the Reader and the ternary in TypeParameter. At least one line, the `key` computation in ParseProperty, runs past the hundred-column width the other lines keep to. The tests have the same problem in the other direction: long vCard literals and case tuples are squeezed onto single overlong lines. I reflow all of this to the same width the rest of the project uses. I let the formatter decide every break rather than choosing them myself, because hand-picked breaks are exactly what drifted here.

Nothing here may change meaning. In the reader that is easy, since only whitespace and line breaks inside expressions move. The tests need more care, because the formatter splits string literals into adjacent pieces. Each split must keep its bytes, so "030 " followed by "1234" still carries the space, and "J=C3=BCrgen " followed by "M=\r\n" still ends in the soft break. A hex escape such as "\x80" must never end up directly before a following hex digit in the same piece, or the escape would swallow that digit. The Windows-1252 case is kept as one literal, so that risk does not arise there. The comment alignment in the LoadOutcome enum is cosmetic only.

In the tests, the project header moves below the gtest and Qt includes. That gives up the habit of including the tested header first, which checks that it compiles on its own. Whether the headers stay self-contained probably still needs a look through another translation unit. No new test is needed. The existing reader and phone book tests must still pass unchanged, and that is the check that the reflow kept the literals and conditions they exercise intact. Running the formatter again afterwards should leave these files alone.